Today the game's endings never run where they are triggered. A clip choice that reaches SKE25, the tax end, a click after game over, or the winning end in year 2500 only records a pending request, and the main loop runs it at its next turn. That adds a priority scheme, a forget step on every reset, and a run of days that has to stop for the request. The ending should run at the point where it is triggered, and the program should still stop cleanly if the frame is closed or the program is told to stop while the credits roll.

At the moment GameOverSequence and the other endings only call DemanderFin. The request is stored with a priority, so a Victoire is never replaced by a weaker request, and DeroulerFinEnAttente runs it from the main loop. Every test fixture calls OublierFin to clear a stale request. In the clips test, ChooseFli reaching SKE25 just leaves FinDemandee::GameOver pending. I want each ending to run where it is called, using its own loop that pumps messages until the credits finish. The header comment already says how that loop exits: the credits end, hWndCredits goes away, or bRun drops. That exit covers a frame closed partway through, so I keep it rather than a deferral queue whose main cost is bookkeeping.

With no deferral, FinEnAttente, OublierFin, DeroulerFinEnAttente and FinEnCours all go. FinVictoire becomes the public entry for the year-2500 win. The clips test then has to cope with ChooseFli blocking inside the credits. I set bRun to 1, add a 300 ms timer on hWndApp that clears bRun, and kill the timer afterwards. Once ChooseFli returns, I check that bRun is 0, RunFlags equals RF_CREDITS and hWndCredits is null, then put bRun back to 1 so the remaining checks run unchanged. The played clips and the archive order stay the same.

The other suites need the same adjustments. In the window-gate tests, a click after game over now leaves RunFlags at RF_CREDITS. In the script tests, the tax end also gives RF_CREDITS and RunEventMois returns 0. The winning end leaves bRun at 0 and every entry of tEtatJoueur set to 1.